Surfaces only know logical pixels today, so on a screen of scale 2 everything is stored and drawn at half resolution and looks soft. A surface should be able to carry an integer scale: a logical size backed by scale×scale device pixels per logical pixel. Reading a logical pixel or a single device pixel should both work. Copies and blends given in logical coordinates should move every device pixel under the rectangle, clipped exactly as at scale 1. Copying between surfaces of different scales is a program error and should stop loudly rather than give wrong pixels.

Right now a Surface is one pixel per logical unit. Width, Height, Pixel and Pixels all refer to the same grid, and BitBlt and AlphaBlend walk that grid directly. The Cairo side of Graphics builds its image surface with width, height and a stride of width*4. All of this assumes scale 1. A window on a dense screen has no place to keep its extra resolution. I am giving Surface a scale and a device grid under the logical size, and this test file has to state what that means before the blitters and Graphics depend on it.

The model I want is simple. Width and Height stay logical. Scale is a separate value, and DeviceWidth and DeviceHeight are those sizes multiplied by it. Pixels is the dense device buffer, row-major by device width. DevicePixel(x, y) reads one device pixel, and Pixel(x, y) reads the top-left device pixel of a logical pixel, which keeps the existing scale-1 callers correct. Both return 0 out of range, as reads past the edge already do. Two edge cases need to be written down: a scale of 0 is taken as 1, and a negative size gives an empty device grid, not a negative one.

For BitBlt I need a test that fails if even one device pixel lands in the wrong place. So I fill the source with device pixels that are all different from each other: opaque, with the device row in the second byte and the column in the low byte. A 16-by-16 device grid fits in that. The expected result is worked out from device coordinates. A device pixel is inside the copy when its logical coordinates, found by halving, fall inside the destination rectangle. Its value is the source device pixel offset by twice the logical displacement. The cases cover an ordinary copy, a negative destination, a destination running off the far edge, and a negative source origin. That way the scale-2 clipping is checked against the same rules as scale 1, rather than against a second set of clip rules.

AlphaBlend needs a smaller check. I blend one logical pixel of a 2-by-1 surface at scale 2 at constant alpha 128. Both device columns and both device rows under it should get the mixed value. The third device column, which belongs to the next logical pixel, should keep the destination colour. This catches a blend that touches only the top-left device pixel of each logical pixel.

When the two surfaces have different scales, I have two options: resample, or abort. The buffers of one window all share that window's scale, so a mismatch means a bug in the caller. Quietly resampling would hide the bug and make copies cost more. So BitBlt should end the program with a message that names both scales, in the form "BitBlt: surfaces of scale 1 and 2", and a death test fixes that text.

Other code has to change along with this. Graphics::Cairo must build its image surface over the device width, device height and device stride, set Cairo's device scale to the surface's scale, and attach again when the scale changes. The colour-matrix path must read device pixels across the part it transforms. The headless window system and the skinned window probably need surfaces at the screen's scale as well, and a way to rebuild them when the scale changes. Those are covered by their own tests.